The comparison between the old and new ways of running the optimiser breaks down when the two runs stop after different numbers of cycles. Its history difference then reads as infinite, which says nothing useful. Under the current stop rule this happens easily: a run may end once the compliance is flat, even while thin beams still move.

I want the comparison to still measure the cycles both runs made, and to report how the final compliances compare. I also want it to confirm that every compliance the new way writes matches a fresh analysis of that cycle's design at that cycle's penalty, so that a reused factorisation cannot silently drift.

Today `history_difference` returns HUGE_VAL for both figures as soon as `a.history.size()` and `b.history.size()` differ. That made sense when equal histories were expected. With the stop rule now able to end a run on a flat compliance, a tiny rounding difference can make one run stop a cycle earlier or later. The whole comparison then collapses to infinity.

I'll loop to `std::min` of the two sizes, so the compliance and x figures cover the shared cycles. I'll update the comment to say that one run may have stopped earlier. Padding the shorter history or refusing to compare would hide the real agreement.

Comparing only the shared cycles says nothing about where each run ended. So the summary line also prints the ratio of `now.history.back().compliance` to `today.history.back().compliance`. That relies on both histories being non-empty. That is probably always true for a run that returns, but it is worth remembering.

The new way's speed may come from reusing factorisations, so I also want a check that its written numbers are right. `written_against_fresh` builds its own `FrameAnalysis` with `set_factor_reuse(false)`, so every solve factorises afresh. For each `CycleRecord` it rebuilds the sections. Design elements get `circle_section(d_max * pow(x, c.penalty))`. Every other element keeps `e.section`, mirroring how the optimiser's `sections` builds them from `in_force_`.

Using `c.penalty` rather than the model's penalty factor matters because of the penalty schedule. Early cycles run at 1 and later stages raise it, so a single penalty would report false differences. The diameters stored in the record are x values scaled by `d_max`, which is what the `pow(c.diameters[j] / d_max, ...)` form assumes. The function returns the largest relative difference of the fresh `solve` from the written compliance, and it is printed for the "now" run only.

Nothing outside this comparison tool has to change for it. The cases worth watching when I run it are a model where the runs end at different cycles, and one run with a penalty above 1. In both, the fresh-analysis difference should sit near rounding level.